Stations from the radio directory are relayed from wherever their address points. Only public internet addresses should be reachable for public-directory stations. When the user has configured their own station list, stations from it may also use that list's own host.

Today the relay has only a station's URL to go on. Nothing here tells it whether the station came from the public directory or from a list the user set up through the radio host or directory environment variables. station_list_url already folds those variables into a base and appends the search path. So the one thing worth trusting is the host of the URL that gets fetched. I'd rather parse that host out of station_list_url than read the variables myself, so both always agree on how the host and directory settings combine. The limit passed in doesn't matter, since only the host is kept.

Edge cases: a variable set to an empty string counts as unset, and a URL that fails to parse gives an empty host. In both cases the result is empty, meaning "public directory, public addresses only". The header needs a comment saying that empty means the public directory. The relay side, which resolves the address once and checks it against the trusted host's addresses, probably still needs a look so it handles an empty host as no trusted addresses. Tests should pin down these cases: empty when neither variable is set, the configured host when one is, and a public-directory station refused when it points at a loopback origin.